Filters and calculated fields read typed values (text, integers, doubles, booleans, dates, null checks) from a field for every row of a data set. Today each such read copies the stored cell first, and on large data sets that copying costs more than the reading. These reads should be cheaper, and every accessor must return exactly what it returns today.

Right now every typed accessor on Field (isNull, text, toInt, toInt64, toDouble, toBool, toDateTime) calls value() and hands the result to one of the storedTo*/isNullValue converters. value() returns a QVariant by value and looks up the active row. So a filter or calculation that walks the rows builds a fresh QVariant for every field read, even though each converter takes only a const reference. I want to hand the converter a reference to the cell in the active row directly. Giving every accessor its own row lookup would repeat the same branch seven times, so I'll add one private template helper, read, that takes the converter. When the data set has an active row and cell_ is at least 0, it calls the converter on (*row)[cell_]. Otherwise it falls back to value(), so fields with no stored cell (probably calculated ones, but that still needs a look) keep their current path.

The helper deduces its return type with auto. Both branches call the same reader with a const QVariant&, so the types match. text needs type_, so it passes a lambda that captures this. The helper is declared in the header and defined in the source file before its only callers, which is enough. Tests should check that each accessor gives the same result as before in three cases: with an active row, with no active row, and for a field whose cell index is negative. Null cells need a test too.